The replace-list tests have grown repetitive and uneven. Saving, loading back, and read or write failures are split across two tests that build the same fixture twice. The case with signs and extra fields sits apart from the other edited-file inputs. Most edited inputs never confirm that entry 0 was applied to the boxes. One failure check depends on making a real directory that looks like a list file. I want a shorter suite that still pins every behaviour: each edited input loads and applies its first entry, a saved list round-trips, and failed reads or writes change nothing.

Today `EditedFilesLoad` runs a table of messy inputs: mixed line ends, blank lines, a byte-order mark and a trailing Ctrl-Z. It checks only that loading succeeds and that `EntryLines()` match. It never asks whether entry 0 was pushed into the check boxes. A separate block at the end of `BadFilesChangeNothingAndSayWhy` builds a line with signed numbers and extra trailing fields by hand. It loads that line and then checks the boxes. That block is about input that is accepted, not about bad files, so it belongs in the edited-files table.

I am moving the signs case into the table as one more row. It is built with the `Line` helper, with the signed and padded numbers and the extra fields `0`, `-0`, `1` and `x` appended. Its expected lines are the input itself, since extra fields are kept. The comment on the test grows to say that signs and extra fields are accepted and kept but never applied. Then every row gets the same box assertion: ALL and DataWindow checked, Match Case and Replace-on-Find unchecked. Each first entry's options field, from `AllTypes + "00"` through the signs row's `"111111111"`, should leave ALL and the types on and the last two flags off. It is worth confirming this against how `Line` lays out that options argument before trusting it. This gives every messy input a check that the first entry actually reaches the boxes, not just that it parses.

The round-trip test `SavedListsLoadBack` and `FilesThatCannotBeReadOrWritten` each set up a `TempPrefix` and a list. I am folding them into one test. It saves two entries, one whose find text begins like a byte-order mark and one with high-bit bytes. It checks the exact bytes on disk and loads the file back under a different path case. Then it reuses the loaded list for the failed read. A missing file must give the "Cannot read the replace list" message, and afterwards `loaded.EntryLines()` must still equal what was saved. That is a stronger "changes nothing" check than looking only at the current find text. The write to a path in a missing folder and the interrupted atomic write over `old.gsr` stay as they are.

I am dropping the check that loads a directory named `folder.gsr`. It needs `std::filesystem` only for that, and whether opening a directory as a file fails the same way probably varies by platform. The missing-file case already covers a failed read. With it goes the `<filesystem>` include.

In `TheBoxesFollowAndEncodeTheCurrentEntry` the loop asserting that the default `Options` contain every type from `srApplication` to `srProxy` is redundant. The first assertion already compares the encoded line to `AllTypes + "00"`, which spells out every type. In `AddInsertDeleteClear` I am merging the count-and-text check and the cleared-lines-and-kept-box check into single assertions. This is only for brevity. The failure message gets less specific, which I accept for these small facts.

Nothing outside the tests should need to change. What must stay pinned is this: every accepted edited input applies entry 0 to the boxes, extra fields round-trip untouched, saved bytes are exact, and failed loads or saves leave both the list and the old file intact.